After a simulation run, the UI that offers event and animation views has no way to learn a few things from the header we include. It cannot list which model components have hydrological elements. It cannot read back the events and the balance period of a run already held in a result store. These are needed so views can be built from stored results without re-running.

The header currently declares the event recording probe and helpers such as SampleEventValues, but nothing that reads from a finished run. I want three free functions. The first walks the model's element list in order and collects the names of shapes that are components with an element attached. The second turns the rows of the CDSEreignisse table into TEreignis values, skipping rows whose Beginn or Ende is not numeric and deriving Duration in hours. The third finds the "Bilanzierungsbeginn" and "Bilanzierungsende" rows in CDSReport and parses them with the current year.

The period can be missing, so returning std::optional reads better than a sentinel zero date. That means the header needs <optional>. I forward-declare TDataModule2 instead of including its header. Tests should cover component order, a store with no report rows yielding nothing, only the first occurrence of each key counting, and non-numeric event rows being skipped.